When Windows runs in high contrast, the main window still draws its design colours. The navigation bar keeps its grey gradient and fixed caption colours, the sound diagram and service state use the design's colours, and switching the scheme while the program runs changes nothing until it restarts. On a small screen at a large scale, the window can also open, or restore from the settings file, bigger than the work area. The window should follow the user's system colours in high contrast and follow changes to the scheme as they happen. It should also never open larger than the screen it is on.

Today CreateForm creates the window at scale(kMinWidth) by scale(kMinHeight) and then builds the menu, the navigation bar and the pages. Nothing asks the system about high contrast. NavBar::PaintBox1Paint fills with COLOR_BTNFACE and then always paints the gradient over it. DrawButton paints that gradient behind each flat button and uses look.captionColour for the text. HandleMessage has no case for WM_SYSCOLORCHANGE or WM_SETTINGCHANGE, so a scheme switch during a session never reaches our own drawing or the common controls.

I'll keep one flag in the shared context, context_.highContrast, so pages that draw themselves (the sound diagram, the service state) can read it. ApplyColourScheme sets the flag, passes it to panel1_.SetHighContrast, and redraws the whole window tree with erase. I call it once after the bar exists and again on both notifications, always re-asking ui::HighContrastOn() instead of trusting wParam. A top-level window's WM_SYSCOLORCHANGE is not passed on to its child controls automatically, so I forward it to every child with EnumChildWindows. WM_SETTINGCHANGE breaks instead of returning, so default handling still runs. In the bar, high contrast skips the gradient, fills button backgrounds with COLOR_BTNFACE, and takes the caption colour from ui::SchemeColour with COLOR_BTNTEXT. I would rather switch on the flag than compute contrasting colours, because a user's custom scheme must win.

For size, right after creation I shrink the window to MinimumSize(), which the comment says fits the work area; the pages scroll instead. RestorePlacement likewise clips a remembered width and height to ui::WorkAreaOf. NavBar::Place lays the buttons out against the available height, squeezed proportionally, so each button still ends where the next begins. The creation-time SetWindowPos keeps the position (SWP_NOMOVE), and the later DPI check reads only the corner from GetWindowRect, so it need not come before that check.

Tests should set a white-on-black scheme with SetSysColors, restoring it afterwards. They should check that the bar and the pages draw in the scheme's colours and never the design's, that the normal scheme keeps the design's colours, and that a scheme change at run time is followed. A small-screen case through Wine's explorer /desktop should check the window fits the work area. That case is kept out of the 144/192 DPI reruns.